The "withdraw again?" confirmation has two problems. Pressing Enter accepts it, so a stray keypress can send a second withdrawal. Its long question is also cut off at one line, so the user may not read all of it. For this question Enter should cancel, and the whole question should be visible with the buttons still below it.

Today MVInfoAlertView's show() hands rightBtn_, the confirming button, to the presenter as the Enter target. layoutSubviews() puts the alert and the ensureLabel_ body into fixed scaled frames, and the body gets a single 36-high line. I want both behaviours as opt-in switches on the alert: a flag that points Enter at leftBtn_ (取消), and a flag that lets the body wrap. Other alerts keep their current frames and their Enter behaviour. PendingRequests::ask turns both flags on.

When wrapping is on, I only wrap if the one-line width is wider than the label. The wrapped body sits inside the buttons' 36-unit margins. The alert grows by the extra height and moves up by half of it so it stays centred, and both buttons move down by the same amount. Setting the wrap flag has to call setNeedsLayout(). Tests should check three things. Enter dismisses the alert without a second withdrawal. A long body wraps, fits inside the alert, sits above the buttons, and keeps the alert's midY. A short body stays on one line.